The copyright notice decides whether the player has pressed "decide" (a fresh left click, Enter or Enter2, or the pad's Enter on the configured pad) with its own private check. The films and other scenes now being added also need to let a click or key skip on, and each scene repeating this logic invites them to drift apart. The copyright notice should leave early on exactly the same input as every other scene. Its behaviour otherwise stays as it is: it leaves on a press or once its wait reaches one second of frames.

SceneCopyright today has a private DecidePressed. It returns true when the mouse's left button has been held exactly one frame. It also checks the keyboard keys bound to KeyAction::Enter and Enter2, clamped to 0–255 and skipped when 0, and passes on the first frame one is held in g_keyHoldTable. Last comes the pad mask for Enter on g_systemData->padNumber when that number is above zero. Update uses it alongside waitCount reaching the fps to switch to the next scene. Nothing in this logic belongs to the notice itself. The opening and ending films that are coming need the same "first-frame decide press" test, so it should live in one place rather than be copied.

I'll move it into a shared helper under ui, IsDecideInputPressed, and have SceneCopyright::Update call it. Then I drop the member and its declaration from the header, along with the KeyConfig, KeyHoldTable, MouseState, PadState and Input includes that only it needed. Keeping it as a member and having other scenes reach into SceneCopyright would be awkward. A base-class method on AbsScene is possible, but the check reads only globals, so a free function fits better. The helper must keep the same null guards: no mouse state, no key config, no hold table, no pad state or system data, and a pad number of zero. Each of those must simply fall through to false rather than crash in headless runs.

Tests should pin that End and Copyright still pass through the notice to the title or end menu in the expected frame budget. They should also check that a single click still advances the notice while a held button does not repeat.